Cell fields such as value, notation, style and the calculated flag are public, so any code can change them directly. The sheet cannot keep a cell's kind or its calculated state consistent when writes go around it. Cell state should be read only through the cell's own interface and changed only through the sheet and cell setters. The recalculation code must keep working as it does now.

The recalculation code reads cell state straight from public members. It checks `f.cell->calculated` to decide whether a formula needs re-evaluating and compares `cell->notation` against R1C1. It returns `cell.value` for non-R1C1 cells, for finished states and when depth reaches `kMaxDepth`. It also compares `cell.value` with the new result before calling `sheet.setCachedValue`. Now that Cell exposes `value()`, `notation()`, `calculated()` and `style()` accessors, and the sheet writes through `setValue`, `setNotation` and `setCalculated`, these reads no longer compile against bare members. I want each read to go through the accessor and the logic to stay exactly as it is.

I am not adding setters here. Writes already go through `sheet.setCachedValue` and `sheet.markCalculated`, so only the reads change. I should check that `value()` returns a reference, or at least something cheap, because it is compared against `result` on every evaluation. The same conversion is needed in the other readers, such as `calculable`, the shared-formula scan, the writer and the tests, and those are being updated alongside this. The existing recalculation tests should still pass unchanged. They should pin down that unchanged, already-calculated groups are skipped, that circular references yield 0, and that the cached value is rewritten only when it differs.